Creating a file in a folder from the command line without a toolkit always goes through the saved folder grants. This happens even outside a sandbox, where access is ambient and a grant changes nothing. Unsandboxed runs should write the file directly and never open the settings suite where the grants are kept.

Right now createInFolder takes a FolderAccessCreation& and calls createFileWithFolderAccess on it. That forces the no-toolkit entry point to open the DefaultsSuite and build SecurityScopedFolderAccess even when environment.sandboxed is false, where the grant step does nothing. The only sandbox-specific part is the early bestSavedRoot check. I want createInFolder to take a callable that produces the path or throws. The sandboxed caller passes FolderAccessCreation's route, and the unsandboxed one passes plain createFile with the NewFileWriter. I prefer this to a second overload or a nullable creation because it leaves the header free of FolderAccessCreation and keeps one code path for printing and revealing the file.

In this command file the session's creation has to be wrapped in the same kind of lambda for both the clicked-item call and the two-argument call. The rest of the behavior should stay the same: the printed path, the reveal in the file manager, and failures reported through reportCreationFailure. A test should check that an unsandboxed run never opens the settings suite, and that a sandboxed run without a saved root still returns nullopt.